Exporting the Shabbat times table asks the caller for two separate things. One is the general export source of the main window. The other is a year record that carries the eve of 1 Tishrei and the year's Hebrew letters. Both describe the same shown year, so they can disagree, and every caller has to assemble the extra record by hand.

The Shabbat export should take everything it needs from the one export source, as the year tables do. It should also report plainly when the year before the shown one is not available. The lack of a selected place should be reported the same way across all exports.

Today BuildShabbatTimes takes a TableSource plus a TShabbatYear. It reads the rows from source.YearDays, takes the eve of the first row from year.EveOfYear, and names each sheet with year.Letters. It checks the source through CheckTableSource and throws a plain invalid_argument when no place is selected. The test fixture shows the cost: it pulls the model's PrevYearDays.back() and HebrewYearLetters itself, then hands them in alongside a source that already points into the same model. Nothing ties the eve or the letters to the days actually exported.

The source type is being replaced by TExportSource. It holds a Model pointer, a YearLetters string, Places, and a SelectedPlace() accessor. So I can drop the second parameter. The days become source.Model->YearDays, the eve of 1 Tishrei becomes source.Model->PrevYearDays.back(), and the sheet name uses source.YearLetters.

The new eve lookup adds an edge case: back() on an empty PrevYearDays would be undefined. I guard it with an explicit invalid_argument that says there is no year before the shown one. That guard runs after CheckTableSource, which already throws when Model is null, so the dereference is covered. For the selected place I use SelectedPlaceOrError, as TableRow::PlaceOf and BuildYearTable now do. That way a missing selection raises the same NoPlaceSelectedError everywhere instead of each caller writing its own message. The margin and the AfterRow callback keep their meaning, and ExportShabbatTimes just forwards the source.

Callers of ExportShabbatTimes elsewhere, probably the main window, still need a look so they fill Model and YearLetters and stop building a TShabbatYear. The fixture moves to setting Model and YearLetters through a ShowYear helper. The tests should pin down four things. The first row's eve is the previous year's last day, for example Rosh Hashana on Thursday giving three rows each with its eve. The sheet name carries the source's letters. A source with no prior-year days throws. No selected place raises the shared error.